Looking up a media sample by time seems to restart from the beginning of the sample table on every call. Walking a long track's samples in order therefore gets slower the further in it goes. Sequential access should cost roughly the same per sample wherever it falls in the media.

MediaRecord holds per-media state such as the timecode display, the editing flag and the handler slot. The struct itself offers nothing that lets a time-to-sample lookup remember where it stopped. So the lookup probably scans the sample entries from the start and adds up durations each time, and in-order playback or export becomes quadratic over the track. I want to keep a small cursor in the record: the table pointer and count it was taken against, the index reached, and that entry's start time. I make it mutable because lookups are probably const. I am not building a full prefix-sum index, because that costs memory and needs rebuilding on every edit. The cursor is a few words and handles the common forward walk.

The risky part is staleness. Appending samples or editing between BeginMediaEdits and EndMediaEdits can reallocate or resize the table. So the cursor counts only while both the table pointer and the count still match. Otherwise the lookup falls back to a scan from zero. The lookup code still needs a look. It should start from the cursor when the requested time is at or after the cursor's start, and rescan when the time is earlier. Tests should cover an in-order walk, a backward seek, a lookup after appending samples, and times on exact sample boundaries. All of them should give the same results as a fresh scan.